The string table still carries the eight field-type names (TEXT, NUMBER, "PNONE NUMBER" with its typo, PASSWORD, URL, E-MAIL, DATE, TIME). They should go, leaving a table that holds only live texts, with tests that check general rules rather than copies of individual strings.

The table maps IDS_TYPE_TEXT through IDS_TYPE_TIME to fixed uppercase names. A test asserts that IDS_TYPE_TEXT plus the type code gives each name, so the ids depend on staying contiguous. Fixing the "PNONE" typo in place would keep a block whose value is doubtful, since nothing probably looks these ids up any more. I still need to check every caller and the resource header. If the header's IDS_TYPE_* numbers stay while their entries go, the header and table drift apart, so those defines probably have to go too.

The current tests mostly restate exact strings, which makes every wording edit a two-file change. I'll drop the type-code test and replace the per-string checks with properties. Unknown ids such as 0, 13019, 13043, 13150 and 0xFFFFFFFF must give empty text. Every id in the header must give text whose only placeholders are %s or %d, with no trailing lone %, and whose line breaks are real newlines, not an escaped backslash-n. Those are the faults that would break wxString::Format or a message box.